Internal helpers of the string grid, such as the filter's popFilterLevel and the row hiding used by ApplyFilter, are still declared as members of TExStringGrid. That puts them next to the public interface, where descendants and users see them, and every edit to them recompiles everything that includes the grid header. These helpers should live with the grid's private working state. The grid's public behaviour must stay exactly as it is: applying a filter, turning it off, and removing the last filter level all work the same.

Today popFilterLevel is a member of TExStringGrid. It unhides the row list, lowers p->FFilterLevel when it is above zero, puts back the fixed rows when p->FFilterFixedRows is not negative, and unhides the selection when p->FSelHidden is set. SetFilterActive calls it when the filter is switched off, and so does RemoveLastFilter. ApplyFilter calls isNodeOrSummaryRow and hideRowLevel as grid members. So the state sits in the private object while the code that drives it stays on the public class. The private header now holds a back reference q to the grid, and it declares the shared helpers, so those helpers belong there.

I am moving popFilterLevel onto TExStringGridPrivate. Inside it the fields are reached directly, and the grid calls go through q: UnHideRowList, SetFixedRows and UnHideSelection. The callers change to p->popFilterLevel(), p->hideRowLevel(failing) and p->isNodeOrSummaryRow(r). The alternative is to leave these as protected members, but then they stay in the public header, and that is the problem I want to remove. The body stays the same, so the guards on FFilterLevel > 0 and FFilterFixedRows >= 0 still hold.

The other grid files make the same move for takeRow, restoreRow, hideRowLevel and the cell-graphic helpers, and the old member declarations have to come out of the grid header. I also need to check whether any descendant calls popFilterLevel or hideRowLevel as a member. A test should cover three things: applying two filter levels, with RemoveLastFilter returning true and then false; the fixed rows and the hidden selection coming back; and SetFilterActive(false) bringing back every row.